The state dump has no view of the online lobby panel on the title screen. Its net state, lobby requests, ready flags, timers, member and lobby names, and the panel's position are not reported. Tests and debugging of the lobby flow need these fields exposed as a named state key.

kStateKeys is a fixed, ordered list of the keys the state output knows: "widgets", "main_items", "dialogs" and so on. Each key probably matches an entry in the kStateFields table. The lobby code now keeps more globals, lobby_partner_id, lobby_host_id, lobbies_listed and lobby_wait_frames, and a put_lobby_panel writer is being added that reads the title screen and the app. That writer is only reachable once "lobby_panel" is a known key. I am placing it after "main_items" and before "dialogs", matching where its kStateFields entry sits, so the key order and the field table stay aligned.

I need to check whether anything enforces that kStateKeys and kStateFields agree in count or order. A test should request "lobby_panel" and assert it is null when there is no title screen. With a title screen it should give an object, and x and box_x should be null when no k_widget_dialog actor has state 16. It should also check that the five lobby_names rows come out in order.